The stamper builds its own page list from the cross-reference table, separately from the document catalog's page list. Tests build one more copy through a free function. That gives two page lists that can drift apart. The stamper and tests should use the single page list the document catalog owns, and that list's data should only be reachable through read-only accessors.

In the text stamp, PrepareSharedObjects and PrepareEmbeddedFont read the page list's public fields directly. They use pages.pageCount to decide whether a font must be embedded and to select and compose each page's number text. They walk pages.pages by position to collect the distinct stamp texts and their characters. PageList is becoming a class whose data sits in private members (pages_, pagesObjectNumber_), so those field reads will no longer compile. They become calls to pageCount() and pages(). The loop logic stays the same: it still bounds on the pages vector's size, and SelectPage and ComposePageNumberText still get the total count.

Elsewhere the stamper takes run.pageList from the catalog's pageList() instead of StampPageList. The nextPosition/FirstPositionOf walk becomes PositionsOf, and StampPages no longer clamps its count to firstPosition's size. A test should check that the text-mode stamp still labels every page "Page N /" for page N. Repeated page objects should be labelled only at their first position.